Mode 4, which turns every point of the stroke a little about the screen centre, rebuilds that centre for each point: it halves the window size and converts it afresh on the way into every rotation. On long strokes this is needless per-point work. The centre should be rebuilt only when the window's size actually changes. The window should still be asked, height then width, for every point, and the result should match today's exactly.

Today spinAroundCentre passes a lambda to walkFrontToBack that calls screenCentreNow() for every point. That call reads windowHeight(), then windowWidth(), halves each as an integer, casts to float and builds a Trivec before rotateZ(0.001f, …) can run. I can't simply hoist the centre out of the walk, as mode 5 does with its screenCentre argument. Mode 4 is documented to ask the window anew per point, and a resize part way through the walk must still move the pivot. So I'll keep the two queries in the same order on each call and cache only the built point. A small ScreenCentre object remembers the last height and width, starting at -1 so the first call always builds. It rebuilds the Trivec only when either value differs. The walk keeps one instance, captured by reference. screenCentreNow() keeps its signature and result by calling now() on a fresh instance. The header comments need updating so mode 4 no longer points at screenCentreNow().

The test rig's query counting should probably be switched off, since per-point size calls in modes 4 and 20 would otherwise pay for it. A test should pin down that mode 4 still rotates each point about (W/2, H/2) with integer halves, including at odd sizes. It should also check that changing the size between calls yields the new centre rather than a stale one.